The codebase names nearly everything in German, but the option set type (`OptionSet`) and two helpers (`normaliseLineBreaks`, `optionByKey`) still have English names. They stand out in code that otherwise reads consistently, such as `Ersetzungstabelle`, `optimiereText` and `kodierungErmitteln`. Give them German names that fit the rest of the API, with behaviour unchanged. Update every caller, including the tests, fuzz harness and command-line tools, so everything still builds and passes.

Today this corpus test fills an `OptionSet` with KMA and FPW, runs each page through `normaliseLineBreaks`, and then compares the page against `optimiereText`'s output with `vergleiche`. The second test also normalises each page before it searches for `<!--` comments. Nothing here is wrong in behaviour. The names are simply the odd ones out in a German-named API, so this is a rename, not a fix. The German names are `Optionsmenge`, `umbruecheVereinheitlichen` and `optionZumSchluessel`.

I'm renaming outright rather than keeping the English names as aliases. Aliases would keep both vocabularies alive, and every caller is in the project, so they can all move at once. That means the declarations, probably in a shared header, plus the fuzz harness, the CLI corpus test, the literal-pass corpus test, the judge test and the small command-line driver that parses `key=1` arguments. Because the bodies stay untouched, the existing suites are the check. If the corpus comparisons, the per-pass size sums and the fuzz target all build and pass unchanged, then behaviour is preserved. Any caller I miss will fail to compile, so nothing can slip through silently.